On a production bench we program many identical chips, but write drives only one parallel-port board per run, so each board needs its own invocation. I'd like write to accept several --port values, one board each, and program them all in one run. Typos, bad addresses and the same port given twice (for example lpt1 and 0x378) should be refused up front. Combinations that only make sense for one board, or for commands other than write, should fail with a clear usage message. The simulator also needs a way to fault one chosen board so the multi-board path can be tested without hardware.

Today `--port` binds straight to `raw.portName`, a single string. `ApplyPort` checks it and sets `portBase` and `lptNumber` on `CliOptions`, and everything downstream assumes one board. Giving `--port` twice probably either errors out or quietly keeps one value. Neither is what a production user wants. The new production options (checksum and board-fault settings) also need a home in parsing: they are attached to `identify`, `write` and `--sim`, and land in `options.production`.

I want to leave the one-port path alone. So rather than turning `portName` into a vector, which would ripple through every single-board caller, I keep `portName` as the first value with `MultiOptionPolicy::TakeFirst`. I also record every occurrence through `each` into a new `raw.portNames`. The existing `ApplyPort` call keeps working on the first port exactly as before. The `CheckPort` validator still runs on each value, and the help text gains a note that write takes several. The production flags go into a separate `ProductionOptionParser` held in `RawArguments`. It registers its options next to the write subcommand and has its own `Apply` step, so this file only wires it in.

The new `ApplyBoards` runs after `ApplyPaths` and after the production `Apply`. The order matters because it reads `options.production.simFaultyBoard`, which `Apply` fills. The fault-board check comes first. A value of 0 means no faulty board. Any other value must name a board by its place: it may not exceed the number of ports, and it needs at least two of them, since a fault on "board 1 of 1" says nothing. With fewer than two ports the function returns early and leaves `boards` empty. The single-board run is then driven, as now, by `portBase`.

With two or more ports, I reject any command other than `CliCommand::Write`. I also reject `--sim-state` and `--trace`, since a state file and a trace both describe one session on one port. Each name goes through `ApplyPort` on a copy of `options`. That reuses the exact lpt1/lpt2/0xADDR resolution and error text without overwriting the first port's `portBase`. The duplicate check compares resolved base addresses against boards already collected. That way "lpt1" and "0x378" count as the same board, not just identical strings. Boards are appended in command-line order, which is also the order the fault index refers to.

Outside this file, the runner still has to iterate over `options.production.boards` for write, which probably needs a look. The report side gains checksum lines: identify prints one when asked, and read, verify and write print one too. Identify also queues a read after the device ID when a checksum is wanted. `BoardPort` and the `production` member of `CliOptions` must exist with `base`, `lptNumber`, `boards`, `simFaultyBoard` and `identifyChecksum`.

Tests should pin several cases. A single `--port` behaves exactly as before and leaves `boards` empty. Two distinct ports with write produce two boards in order, with `portBase` still the first. Two ports with identify is a usage error. lpt1 together with 0x378 is rejected as given twice. `--sim-state` or `--trace` with two ports is rejected. A fault board beyond the port count, or a nonzero one with a single port, is rejected. A bad address in the second position reports that port's problem.